Today the front end rewrites every '&' in the HTTP library's copy of the request target, for every request that has a query. It does this so the library sees a single argument and cannot exhaust a connection's bounded memory on a query with hundreds of arguments. That rewrite should touch only requests that are refused anyway for having too many query parameters. Every other request should reach the library exactly as it came. Connection memory must be large enough for the library to split an allowed query. A maximal line of tiny arguments must still get a prompt 400, and a long but legitimate query must get 200.

Right now onRequestLine copies the raw target into the Connection and then walks the library's copy from the first '?' onward, turning every '&' into '_'. It does this no matter how many parameters there are. The front end already parses the query from its own copy, so the rewrite only matters as a guard. The library (0.9.75 on Debian 12) stores each argument it splits off in the connection's memory. If it runs out, it cannot even queue its own error reply, and the request hangs until the head timeout. That guard is correct, but it is too broad. It writes into a buffer the library hands over as const, on every request, and it leaves the library with a distorted view of ordinary queries.

I want to narrow the rewrite to the case where it matters. I count the '&'s in our copy of the target from the '?' onward. Only when that count reaches MaxQueryParameters do I rewrite the library's copy. Those requests are answered 400 by the front end in any case, so it does not matter what the library makes of them. The write into the const buffer is tolerable because that buffer is the connection's own read buffer, which the library itself writes NULs into in its next step. I also return early when either the connection or the uri is missing; the current code instead stores an empty target when the uri is null. The obvious alternative is a memory big enough for the worst case, a 16 KB line of "&a", roughly 8 000 arguments. That would cost around 400 KB per connection, and the library zeroes it each time a kept-alive connection is reused. The library has no option to cap arguments and no hook between this callback and the split, so a targeted rewrite is the cheapest fix.

Once allowed queries are split by the library again, the connection memory has to hold up to MaxQueryParameters argument records on top of the head and the answer. So start grows the memory by MaxQueryParameters * 64, and the comment there should say why. Whether 64 bytes per record is enough depends on the library's record size, and I should check it against the library.

The tests should pin both sides of the threshold. One request carries 7000 "&a" arguments, about as many as fit in the request line, and it must get 400 rather than hang. One allowed request combines a 15000-byte value with close to the allowed number of arguments, and it must get 200. The existing 300-, 65- and roughly 60-parameter cases stay as they are.